When saving text that holds a character Windows-1252 cannot store, the error message names it badly. A character outside the Basic Multilingual Plane, such as an emoji, shows up as half a surrogate pair with only that half's code. Invisible or whitespace characters show up as an empty pair of quotes. The message should name the whole character correctly, and name a character that cannot be seen by its code alone.

Right now StoreResult carries only a QChar for Unencodable, and describe() prints it in quotes followed by its unicode() value as four hex digits. For an emoji that QChar is a lone high surrogate, so the user sees a broken glyph and a U+D8xx number that names nothing. For a space-like or control character the quotes look empty. To fix this, the result needs the full code point. I add unencodableCodePoint next to the existing QChar. writeLine fills both: firstUnencodable finds the position and codePointAt joins a surrogate pair. I keep the QChar field because other code may still read it. describe() prefers the code point and falls back to the QChar when the code point is zero.

I build the code text as "U+" plus uppercase hex, padded to at least four digits, so five-digit codes stay whole. The character is shown in quotes only when QChar::isPrint is true and isSpace is false. Otherwise the code text stands alone. Tests should check three cases: an emoji gives U+1F600-style text with the glyph, a tab gives only its code, and an ordinary BMP character still gives both the glyph and its code.